The invoice print puts the reduced-rate mark ※ and the note "※は軽減税率対象" on lines that should not get them. A line flagged reduced but also marked 非課税 still gets the mark. A slip dated before the reduced rate existed still gets marks and the note. Its per-rate figures also come out in the wrong shape. Marks and the note should appear only for taxable reduced lines on slips whose rate breakdown actually holds a reduced rate. A qualified invoice from before then should show its single 8% figure line. Customers read these marks as tax statements, so wrong ones mislead.

Today the test that covers the invoice number, the per-rate figures, the marks and the note runs five cases. Each case sets up three numbered lines, optionally marks some of them reduced, and prints `invoice(U(c.number))` directly. None of the cases marks a line 非課税, and none changes the slip's rate breakdown. Because of that, the test cannot see the two ways the print goes wrong. The mark follows the reduced flag alone, so an exempt line that also carries the flag gets ※. A slip whose date comes before the reduced rate gets marks and the note even though its `税率別` holds no reduced rate.

The print logic has to take the line's 非課税 flag and the slip's rate breakdown into account, not the reduced field alone. That change lives in the print code. The test is where I pin the intended behaviour down. I extend `Case` with a list of exempt lines and a `reducedRate` flag. Exempt lines are set in the work table with an update on `w明細`. For slips without the reduced rate, I build the `SlipOnScreen` first and replace `s.税率別` with a single `Rate(0.08, false, 15000, 1200)` before paging it. Doing this in the test keeps the fixture date alone and probably avoids depending on a rate table lookup.

The new cases cover the edges I care about. If the only reduced line is also exempt, the slip prints no figures, no marks and no note. In effect nothing reduced and taxable remains, so it should look like the case with the field but no reduced line. If one reduced line is taxable and another is exempt, only the taxable one gets ※, and the figures and note still print. A pre-reduced-rate slip with a reduced-flagged line and no number prints nothing extra. A pre-reduced-rate qualified invoice prints its registration number and one figure line, "8%対象 ¥15,000 消費税 ¥1,200", with the second figure line empty and no marks or note. The repeated expected strings grow long, so I pull the ※ mark, the two standard figure lines and the note into named constants.

I keep the existing cases as they are apart from the new fields, which are empty exempt lists and `reducedRate` true, so their expectations hold. I still need to check that `Rate`'s constructor takes arguments in the order I assume: rate, reduced flag, base, tax.

In the PDF read-back test, the word extraction is inlined: it runs pdftotext with -bbox, parses `<word>` elements with a regular expression, and converts points and twips to millimetres through local constants and a lambda. That code is probably useful to other print tests too. I replace it with shared helpers `WordsOf(pdf, 1)` and `Mm(...)`, and a `Word` type whose box is in millimetres, exposed as `mm`. With that the local constants and the regex go, and so does the `<QRegularExpression>` include. The tolerance stays 0.5 mm. The assertions themselves stay the same: each expected item's words sit inside its box and the slip area, read back in order, and touch no other word. I need to make sure the helpers exist in the shared test support and behave like the inline code did, with page 1 selected.

The test should show that marks and the note depend on taxable reduced lines and on the breakdown actually containing a reduced rate. It should also show that the figure lines follow the breakdown rather than a fixed 10%/8% pair.